When I choose New while a map made by New is still open, the first map can lose its latest edits. The edits prompt saving has not reached yet may never be written, and a second new map under the same name can replace the first map's recovery copy. Both maps' last edits should survive as files.

Leaving a new map for another probably relies on prompt saving to have written its recovery copy already. In the form, though, prompt saving can run too late, so the last edits exist only in the window when the next New replaces the document. With the same name, the second map's copy probably lands where the first one's was and overwrites it. The document-level side needs a look too: a copy held by one new map should join the backups before another new map's copy replaces it. I also want the quiet save that ends a session to be clear about a taken name. It should check for an existing file first and save beside it, and write to the name only when the name is free, still expecting no file there.

The form test should use a rig where prompt saving comes too late. It should make "abc", edit it, then make either "def" or "abc" again, edit that, and end the session. Both edits must then be found in some .zelv file under the state or data folder. Running it with both a different name and the same name covers the overwrite case as well as the unsaved-edits case.